The search window now takes its request as a value instead of reading the data modules' search fields. The test fixture that opens it still writes the kind into those fields. Its searches should keep honouring that kind, and tests should be able to read back the row the user chose.

Today `ConBusqueda::Abre` writes `DMFactu().TipoBusqueda`, creates a bare `THBUSCARGENERAL` and records only the dialog code from `finished`. The window now takes its kind from `Peticion`, so a bare window never sees that field and would search with an empty request. I could copy the fields into `v->Peticion` by hand in the fixture. Instead I make it the way the form registry does, through `SobreCampos()`. That window reads its request from the fields as it is shown and writes its result back as it closes. The fixture then exercises the same path the menus and hubs use.

The window frees itself on close, so I take the choice inside the `finished` handler while `v` is still alive. I copy `v->Resultado` into the fixture next to `resultado_`. I reset that copy on every open so a cancelled or unfinished run can't show the last test's row. Tests should check three things. The kind written to the fields reaches the window's queries. A choice lands both in the fields and in the captured value. A cancel leaves the captured value empty.